The delay readout under the knob only shows milliseconds. Users also want the delay in samples at the processor's real sample rate, and that figure has to stay correct when the host changes the rate. Today the controller never learns the rate the processor was set up with, so an open editor has nothing to convert with and cannot refresh its readout when the rate changes.

Right now the controller's notify answers "b1" (latency changed) and "b0" (processor activity), and has no knowledge of the rate. I plan to have the processor send "b3" carrying a float "b3" after a successful setupProcessing. The controller stores that value and exposes it through processorSampleRate so the editor can read it. A message with no attribute, or with a rate that is not greater than zero, is answered kResultFalse and changes nothing. A rate change leaves every normalized value as it was, so onParameterChanged would never fire and the readout would keep an old sample count. To fix that, I re-tell every attached editor every parameter's current value. I pull the guarded loop out of setParamNormalized into tellEditors so both paths share it, including the handling for an editor that leaves the list while it is being told.

In this test file I want to pin the controller's side. Before any rate arrives, processorSampleRate is 0. A "b3" with no float returns kResultFalse. With 48000 set it returns kResultOk and stores 48000. An attached editor receives exactly parameters 0 and 1, in order, each with its current normalized value. The editor tests cover what the readout actually shows.